The sound fuzz harness does not follow the project's formatting style. The lambda that initializes the static `open` flag puts its opening brace on the same line. The call to `SetSampleLoop` runs past the line-length limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

The fuzz entry point initializes a static `open` flag from an immediately invoked lambda. That lambda sets up `CSoundManager` with a `CNullAudioBackend` and reserves voice 0, and its opening brace sits on the same line as the lambda introducer. The rest of the function puts braces on their own lines, as in the `if (slot >= 0)` block and the `for` loop, so the lambda breaks that pattern. The `SetSampleLoop` call packs four arguments, three of them derived from the fuzz input with a bounds check, onto a single long line. That line is probably over the configured column limit, so the formatter would rewrite it.

This is whitespace only. I will move the lambda brace to its own line and wrap the `SetSampleLoop` call after the third argument, aligning the continuation with the opening parenthesis. I must not touch the expressions themselves. The `size > 60`, `size > 61` and `size > 62` guards keep the fuzzer from reading past `data`, and the `-1` and `0` fallbacks have to stay as they are. Since behaviour does not change, no new test is needed. Running the formatter over the file afterwards should leave it unchanged.